The test fixtures read KADRUN_HOME and then recursively delete that folder. If someone runs a test binary by hand without that variable set, the empty path can end up wiping the folder it was started in. The tests should refuse to run unless KADRUN_HOME names a test-scratch folder, as CTest sets it.

Today the sale-form test class, the main-window fixture and the command tests each read KADRUN_HOME with qEnvironmentVariable, then call QDir(home).removeRecursively() and mkpath. Nothing checks the value. When the variable is missing, home is an empty string, and QDir treats an empty path as the current directory. A test started from a shell can therefore delete whatever folder it was launched in. The cause is that none of the three places checks the raw read before the delete.

I want one shared header with two helpers. scratchHome() checks the path and calls qFatal unless it is non-empty and contains "test-scratch", which CTest puts in the name. freshScratchHome() does the check, then empties and recreates the folder. A fatal stop is better than skipping the test, because a skip could still let the delete happen. Checking for the marker also catches a real but wrong folder, not just an empty variable. In this class the member initializer only validates, and init() empties the folder.

The other test fixtures and any remaining removeRecursively() calls still need checking. A test should show that a missing or non-scratch KADRUN_HOME aborts before anything is deleted.